The timesheet form (27), the output-sheets form (32) and the charts form (33) each build and wire their own month and year drop-downs and years query. This duplicated code can drift apart. The picking behaviour should be written once and shared, so the three forms stay identical.

Today TForm27 declares its own ComboBox1 for the month, cb_year and the q_year query. Its constructor creates them, fills the month combo and hooks both combos' activated signals to ComboBox1Change. ShowMode refills the months, reopens q_year and offers the years. Month() reads MonthRange::of(ComboBox1, cb_year). Forms 32 and 33 repeat the same steps almost line for line. The free helpers fillMonths and offerYears exist, but they do not cover the query lifecycle or the signal wiring, and that is where the copies sit. So I am moving the whole picker into a shared monthsheet base that TForm27 inherits. The base is built with the form, the years SQL and the change callback, and it offers choose, chosen and closeYears.

Because the form now inherits that base, the header has to include MonthSheet.h, and the forward declarations of DayColumns and MonthRange go. The scope guard in ShowMode still closes q_year along with the other queries, and the layout code probably still places ComboBox1 and cb_year. I need to check that the base exposes those names and that closing the years query twice does no harm. A test should pin down three things. Picking a month or a year calls ComboBox1Change. Month() returns the chosen month and year. After ShowMode, the combos start at today's month and year.